The analyzer's list reports show no icons in their first column. Every row is bare text. The main file list shows an icon beside each folder and file, so the analyzer looks plain and rows are harder to scan. In the folders report, each row should carry that folder's own icon, faded when the folder is hidden. In the extension and type reports (standard and custom), each row should carry the icon of its extension or file type. Other reports, and the TOTAL row, should stay without icons. The list should also keep working when no icon provider is installed.

Today the analyzer list form builds a TAnalyzerListModel and hands it to the tree with a custom cell delegate. Nothing in that path supplies a decoration for the first column, so every report is text only. The model knows its rows as TAnalyzerBaseData, meaning a caption and an id. It does not know which report it serves or how to reach a folder item or the type table. The form does know these things: it holds FPageKind, FGroup and FItem, and it can already resolve a folder row through FolderOfRow. So I want the form to decide the icon and the model to only ask for it.

For that, I give the model a std::function hook, RowIcon, and have the form set it to a lambda that calls a const member, RowIcon(row). The model can then return that icon for the first cell, and return nothing when the hook is unset. The alternative is teaching the model about page kinds and folders, but that would drag GUI and item-tree knowledge into a plain table model. The hook keeps the model reusable. I still need to check that the model's data() answers DecorationRole for column 0 only, and that it skips the TOTAL row.

The member switches on FPageKind. If TMimeIconProvider::Installed() returns null, it returns an empty icon straight away. For Folders, it resolves the folder. If the folder's icon index is still -1, it calls UpdateIcon first, then looks the index up in the provider. A folder with kAttrHidden gets GhostedIcon, but only when the icon isn't null, so an empty icon never gets faded. For Extension and CustomExt, the caption is the upper-cased extension with its leading dot, and the "none" row has no dot. So I strip the dot when it is there, pass an empty string otherwise, and let ExtensionIcon resolve it. For Type and CustomType, the caption is a type name, so I look for it in TypeList. Every other page returns nothing.

The type lookup needs some care. I scan TypeList from the end for an entry whose TypeName matches. If that entry has an icon, or is the name-only key entry, I return its Icon. Otherwise the extension's entry may have been made before icons were available, so I ask GetIconOfExtension for it now. A custom report can name a type the table doesn't know; that gives -1, and I must not add an entry to the table just to draw an icon. I also guard against TypeList being null.

A test should install a TMimeIconProvider and add a hidden folder holding a .txt file. It should then check six cases in the first column: a plain folder row gets a folder icon; the hidden one gets a faded icon; ".TXT" on the extension report and the .txt type on the type report get some icon; a size report row gets none; and TOTAL gets none. The form header needs a QIcon include and the RowIcon declaration. The model header needs QIcon and functional.